The undo window's preview is slow over a long history (on the order of 100,000 entries): moving the slider to a step takes noticeably long, and most of that time goes to rounding coordinates to integers. The rounding should get faster without changing any result.

RoundToInt maps NaN and anything below the int32 range to the minimum and anything above it to the maximum. Everything else goes through std::nearbyint and a cast. nearbyint must not raise the inexact flag, so it saves and restores the floating-point state around each call. For a plain rounding that is heavy, and the undo preview calls it for every kept entry. std::lrint uses the same current rounding mode, and nothing in the program changes it from the default to-nearest, ties-to-even. So it gives the same values and is a single instruction. It may set the inexact flag, which probably nothing reads; that still needs a look.

lrint returns a long. The clamps already keep v within the int32 bounds, and those bounds are integers, so rounding cannot carry a value past them. The result fits even where long is 32 bits. Existing tests of ties, clamping and NaN should still pass unchanged. A benchmark over a long history should check that the preview equals the kept entries' shapes.